On "12C5" parts the ID words are handled as if only their low digit mattered. The load, Verify and Read's judgement of whether the buffer still holds the opened file each apply their own rule, so they can disagree. Verify can pass a chip whose ID words differ from the file's in their upper bits, and Read can then give a different answer about those same words. "12C5" parts keep whole ID words, so on those parts a bare-digit form and a filled form (0x0001 against 0x0FF1) should count as different. Verify and Read should always agree. The PIC12C518/519 should also be recognised by their plain names.

Today the ID rule keeps only the low digit everywhere. idWordBitsKept ignores its argument and returns OneDigit, and idWordsAgree compares chip and buffer on that. misfitOf has a separate idNibbles flag that switches the ID-word handling off entirely for "12C5". BufferImages::sameId has its own mask for the 12/14-bit ID words, with a comment saying "12C5" holds whole words there. So the load, the verify and Read's buffer-origin check each decide on their own which ID bits count. They can drift apart, and on "12C5" they do.

I want one source for this. I will split the rule in two. idWordBitsKept gives what the load keeps: the whole cell on "12C5" and on PIC18 types, the digit elsewhere. idWordBitsCounted gives what a comparison counts: the whole cell on "12C5", the digit elsewhere. idWordAsLoaded fills the bits that are not kept with the cell's bits. idWordsAgree then uses the counted bits. misfitOf drops idNibbles, always classifies the ID words, and passes idBitsKept to misfit.idWord. sameId and sameId18 take the device so they can count as the verify does.

I could leave the "12C5" special case where it sits in each caller, but that is exactly how the callers came to disagree. A second consequence follows from loading whole words on 12C5. A record at 0x0400 on a PIC12C508 such as 050A060B... now loads 0x0A05, 0x0B06 and so on, not 0x0005. The HexImport expectation has to change to that. The IdText stays "5678". kIdLocations also needs "PIC12C518" and "PIC12C519", so its names array grows to four.

The test for this change should check agreement, not just a pass. For each type, it tries every pairing of chip form and file form. Verify should succeed exactly when the chip holds the file. That is always true for digit-keeping types. On "12C5" it is true only when both use the same form. Read is then run on the same bench, and the IdArea bit of FileAreas should be set under the same condition. On 12C5 that makes Verify and Read agree with each other, which is the point. The trace label changes from 0x3FFN to 0x..FN because the fill is 0x0FF on 12C5. EPROM2 still copies the buffer's program words into the chip first.

A test for the Pic12 module should also confirm that gpasm's __idlocs 0x1234 files still work on every 12C5xx part, including the 518/519. The ID box should show 1234, Program should write 0x0001–0x0004, and a chip already holding the file should verify.